Two problems with ODBC statements. When a file written by another tool holds a text far longer than its column's declared size, a fetch reads that value whole. A name of hundreds of megabytes then costs that much memory, although no reader keeps it whole. Such values should be read only as far as their buffer and be marked as cut, with their length where the driver gives it.

An array execute that fails on one parameter set raises an error that does not say which set failed. It also loses the rows that the earlier sets changed. The error should name the failed set, and those rows should still be counted.

A data-at-execution Update that matches no row should also be treated the same as a plain execute.

Today `BindColumns` only binds the columns. After a fetch whose info reports a cut value (01004), `ReadCutValuesWhole` handles each bound char, wchar or binary value that did not fit. In a block fetch it first positions on the row with `SetPos`. It unbinds the column and reads the value through `ReadWhole`, which calls `SQLGetData` in 32768-byte pieces, then binds the column again. The result goes into `FWhole`, and the indicator is set to the whole size. Memory use therefore grows with the stored value. The unbind and rebind dance also exists only to make this read possible.

I'll drop the whole read. `MarkCutValues` will keep a mark per row through `KeepCut`, holding the driver's reported length, and will set the indicator to `BufferCapacity()`. The buffer's bytes become what is read of the value. NULL values are skipped explicitly.

So that the driver does not hold on to more data for `SQLGetData` either, `BindColumns` will set `SQL_ATTR_MAX_LENGTH`. The limit is the widest char/wchar/binary buffer plus 4, so a value that does not fit is still seen to be longer. When a value's indicator equals that limit, the driver's count is the cut itself, so the mark records `SQL_NO_TOTAL` instead. A statement with long data is read whole through `FetchLongData`, so it gets no limit.

`MaxLengthSet` starts at -1 ("not known") and the attribute is sent only when the limit changes. The connection's info is cleared afterwards, because the call can post a diagnostic. A driver that ignores the attribute simply hands out the value whole as before, and the marking still reads no further than the buffer. I considered keeping the whole read but streaming it in smaller pieces. That still pays memory in proportion to the value, so marking is the better trade.

In the header, `WholeValue`, `KeepWholeValue`, `ForgetWholeValues` and `FWhole` give way to `Cut`, `KeepCut`, `ForgetCuts` and a map of lengths, and `Fetch` forgets cuts instead of whole values. Whatever calls `WholeValue` when handing out data, probably `GetData`, still needs a look so that it reads the buffer and reports the mark.

On the parameter side, `PutDataAtExec` currently calls `Check` on any return that is not `SQL_NEED_DATA`. An Update of no row with data-at-execution parameters therefore raises on `SQL_NO_DATA` even when `ARaiseOnNoData` is false. It will instead return the statement's code, and `Execute` will treat it as it treats `SQLExecute`'s.

Before each execute on an allocated page I'll reset `RowsProcessed` to 0 and, where parameter sets are supported, fill `RowStatus` with `SQL_PARAM_UNUSED`, so that leftovers from the previous execute are not read.

On `SQL_ERROR` with `ParamSetSupported` and an allocated page, `RaiseSetError` will build the exception first, because any later call on the handle clears the diagnostic records. It then finds the first `SQL_PARAM_ERROR` within the processed count, or failing that the `RowIndex` a record names. All records get `AOffset + Failed` as their `RowIndex`. The driver manager allows no `SQLRowCount` after a failed execute, so the rows the earlier sets changed come from `SQL_DIAG_ROW_COUNT` in the diagnostics header, added only when it is positive.

Tests should pin down several cases. An over-long text should yield exactly its buffer's bytes, marked with either the length or `SQL_NO_TOTAL`. A statement with a long column should keep no limit. A three-set Update that fails on the second set should name that set. The rows changed by the first set should be added to the affected count, and the third set should not run. Finally, a data-at-execution Update of no row should not raise when not asked to.